When I name disc images in $VELLORINE_CD_IMAGES and the machine also has a physical CD drive, the program picks the empty physical drive first and reports "no audio CD." It never reaches the image I asked for. The images I name for a run should come first in the drive list, with the physical drives after them.

When an image exists but cannot be opened, there is also no useful message. I'd like a plain sentence naming the image and giving the reason. That might be a missing data file behind a cue sheet, a cue sheet that names no file, or damage in general.

Today `ListDrives` starts from `ListPhysicalDrives()` and only then appends one virtual drive per existing path from `ImagePathsFromEnvironment()`. Image targets are numbered from zero under `DiscImageAdapter`. Whatever takes the first drive therefore gets a physical drive whenever one exists, even an empty one, and the user's images are never tried. The fix is to build the list the other way round: images first, then physical drives. Moving the physical entries onto the end keeps the image `tgt` numbering as it is. Reordering is better than a caller-side rule like "skip drives without media", because the user named those images for this run and their intent is clear. The header comment describing the order has to say the same thing. Callers that assume the physical drive is at index zero probably need a look.

The second need is explaining a failed open. `OpenImage` just returns null, and `OpenDrive` also gives null when an image holds no track, so the caller learns nothing. I'm adding `ImageProblem(path)`, which returns a user-facing sentence that quotes the path. For a `.cue` it reads the sheet's FILE lines and resolves each name beside the sheet. A name may be quoted and contain spaces, or be unquoted and end at the first space. If any listed file is not a regular file, the message names that file as missing. If the sheet lists no files at all, it is "not a valid cue sheet". For any other case, or any other extension, it falls back to "damaged or holds no track".

Some edge cases to handle: a quote that is never closed yields an empty name, which is skipped. Leading whitespace before FILE is allowed. An unreadable sheet gives no files and is reported as invalid. The check for missing files runs before the check for an empty list.

`GetCDHandle` in the driver layer will record this text when an image fails to open, and clear it otherwise. Tests should check that an image is listed ahead of a physical drive. They should also check the message for a cue sheet whose bin is missing (quoted, and with spaces in the name), a cue sheet with no FILE lines, and a non-cue file that fails to open.